The register and unregister commands print what the registry store holds after the export runs. If the export refuses, they exit with a failure that carries the store's own report. That behaviour is right, but the code is hard to follow. The JSON and text outputs sit in one if/else, and the failure message is rebuilt afterwards from the JSON error list. It is easy to lose track of whether both output modes still end in the same failing exit. Please untangle it without changing what users see, in messages or in exit codes.

Today `registration` runs the export through `registryFailures`, builds an `answer` value, and pushes each failure into an `errors` array after converting it with `cp1252ToUtf8`. It then either writes JSON or prints the text view inside the else branch. After that shared tail, it returns `kExitOk` for status 0. Otherwise it throws `Failure`, and that message is assembled from `errors.elements()`. So the failure text depends on the JSON document having been built the right way, and the export name lives in a local `exportName` that is used twice, in two different sentences.

I want the rule "a nonzero status is a failure, with the store's causes" to stand alone. It should take just the direction, the status and the raw failures. Both branches can then end by calling it. The JSON branch returns through it right after `writeJson`, and the text branch drops out of the else and becomes straight-line code. I considered keeping the single tail after the if/else. I decided against it because the early return makes it obvious that JSON mode cannot slip past the check. I also want the message built from `failures` directly, converting each with `cp1252ToUtf8` just as the `errors` array does, not read back out of `errors`. Then the message no longer depends on how the answer document is shaped. The exact wording must not move. It should still be "registration failed: DllRegisterServer returned N" or "unregistration failed: DllUnregisterServer returned N", still append "(the store reported no cause)" when nothing was reported, and still put each cause on its own indented line. Because `exportName` disappears, the text view writes the export name inline.

While I'm in the text loop, the member pairs read better as a structured binding over name and value than as `first`/`second`. Elsewhere the changes are only line wrapping of long literals, conditionals and calls. The include list also gains `<cstdio>`. Nothing in this function needs it, so something else in the file probably relies on it without declaring it, and I should check what.

Tests should pin down that behaviour is unchanged. A refused registration must exit with failure in both JSON and text mode, and the JSON document must still be written before the error. The message should list each store cause on its own line after the status, or carry the "reported no cause" note when the list is empty. A status of 0 should return `kExitOk` in both modes. Non-ASCII causes should come out identically converted in the JSON errors and in the failure message.